Program start-up is tied to the simulator. The registration code reads NITIDOR_SIM itself and hands the lens-panel choice into the simulated camera's video settings. That makes it awkward to add other camera backends. It also means the lens panel only opens through the capture filter's own setup. What I want instead: each camera backend registers its own cameras, in a fixed search order, and stops start-up when its settings can't be read. When a preview is shown, the lens panel should follow the stream beside the preview window.

Today RegisterPlatformClasses parses NITIDOR_SIM with getenv and ParseSimEnvironment, and returns false with the error when parsing fails. It then registers the DShow classes and a renderer. Unless the environment says the camera is absent, it registers the simulated camera with bLensPanel set from bShowsPreview. So the registration code knows the simulator's settings format, and the panel is a flag on the video configuration. I'll move the environment handling into the simulator's registration as RegisterSimulatedCameraFromEnvironment. Registration then walks a small constant table of backends, each holding a name and a function that takes the error string. The table's order is the order the program searches for its camera. A failure still returns false before anything else is registered, which keeps the documented behaviour: the first backend fails before it registers anything. A later backend failing would leave the earlier ones registered, so the header comment probably deserves a look.

The lens panel turns into a stream observer that I attach only on the preview path, next to RegisterVideoRenderer. The headless path stays free of any window system. The simulator registration no longer passes a panel flag, so the header and the video tests have to drop bLensPanel. Tests should cover three things. A bad NITIDOR_SIM fails with an error. "Absent" registers nothing. The panel opens when the stream starts, stays open over a stop, and goes away when the filter is released.